When a GIS boundary file reads without error but its coordinates are not degrees, it should fail with a clear reason, not draw nothing or draw wrongly. When a file reads to its end, the status line should also say how many points were invalid, or that there was nothing to draw. Today the user gets no explanation in either case.

The boundary read result can end only as EndOfFile, Stopped, Unreadable, PastEnd and the other existing ends. Reason is filled only for Unreadable, and a file that completes carries nothing besides its record count. The GIS reader now finds two more things. One is a layer with no reference system whose extent cannot be degrees, which ends as NotDegrees. The other is a count of points passed over and the points delivered, which GisFileNotice turns into text. The result struct has no slot for either. So I add an Undrawable end, which reuses Reason for the explanation, and a separate Notice string that is filled only at EndOfFile.

I keep Undrawable apart from Unreadable because the file does open. The slot reader reports it through FileUndrawable rather than FileUnreadable, so the user is not told the format is bad. Notice stays empty for anything that is not a completed read, and the slot reader skips the notice when the read was stopped. Tests should pin these cases:

- A degree-less projected layer gives Undrawable with the layer named.
- A completed file with bad points gives "Invalid points: N".
- A file with zero points gives "Nothing to draw".
- A clean file gives an empty Notice.